A save of the player's progress can be cut short and leave the progress file missing while its backup survives. Today, selecting the progress file recreates an empty file whenever it is missing, and that empty file then hides the backup, so the player's progress is lost. The selected progress file should stay missing in that case, so that loading falls back to the backup. Separately, the parser that splits a "Section.Name" language or sound key is private to this source file, and other code needs to be able to use it.

SetFileRS resolves the save path and creates an empty file with fopen in "ab" mode whenever fs::exists reports it missing. It assigns progressFile_ only after that succeeds, so a failed open leaves the previous value in place. The upcoming save and load work keeps the previous file beside it as a backup, and loading reads that backup only when the main file is missing. If a save dies between moving the old file aside and writing the new one, the next SetFileRS quietly creates an empty main file. Loading then reads nothing and ignores the good backup.

The fix is to assign progressFile_ before the existence check and to create the file only when neither it nor the backup exists. progressBackup() presumably derives its path from progressFile_, which is why the assignment has to come first. Because progressFile_ is now set early, a failed fopen has to clear it. Otherwise a path that cannot be written would still count as an active progress file. I could instead restore the backup into place here, but that duplicates LoadState's fallback and makes it harder to reason about. Leaving the file missing keeps one recovery path. Both fs::exists calls share one error_code. An error is simply treated as "not there", which is acceptable here.

splitKey moves out of the anonymous namespace and becomes splitTextKey, declared in the header, so other code can parse language and sound keys the same way. kMaxWideText stays file-local. Its two callers, LangText and SoundByKey, switch to the new name. Tests should check that SetFileRS does not create a file when only the backup exists, that it does create one when neither exists, and that progressFile() is empty after a failed open. They should also cover splitTextKey with a key that has no dot (section "Default"), padded parts, and an empty section or name (returns false).